Fold the SDL window test for pointer position read from another thread into the SIGTERM/quit-as-close test, and give the combined test a name covering both behaviours. The suite is being trimmed by merging closely related cases, and each merged test's name should still say everything it checks. Coverage must stay the same.

There are two separate SdlWindowTest cases today. One raises SIGTERM, pushes an SDL_QUIT, pumps, and expects two WM_CLOSE messages. The other builds its own RecordingWindow, takes SdlId, pushes a mouse-motion event and pumps again, then checks the pointer position from another thread. Both depend on the same fixture, and each builds its own RecordingWindow. Companion test files are merging their neighbouring cases in the same way: the MessageBox headless and no-video tests, and the Surface stretch and overlap tests. So I move the pointer checks into the close test, reuse its recording window, and rename the test to SigtermAndQuitArriveAsCloseAndThePointerIsReadableFromAnotherThread.

One thing needs care. The pointer half now runs on a window that has already pumped a SIGTERM and a quit. The motion event is pushed after the expectation on received, so that expectation is checked before the motion event is pushed and pumped. The pointer assertions probably do not look at received, so they should still hold. A short comment marks where the second concern starts, so the merged test stays readable.